Catalogues can only offer whole files today. A relay that already holds an older file still has to download the full new one. We want catalogues to also offer patches that turn a file with a known digest into one with another digest, and patches may chain. Catalogues that offer patches must stay readable by relays that know nothing about them.

Today parseCatalogue skips any line whose first word starts with '#' as a comment. That gives me a way to stay compatible with older relays: put each patch on a line beginning with a '#'-prefixed word, here "#patch". Old relays drop it as a comment, and new ones recognise it before the comment check. A separate keyword without the '#' would make older parsers reject the whole catalogue as malformed. Each patch carries size, sha256, path, base digest and target digest, and none of these belongs to a product or component. So the header gets an OfferedPatch type and a flat patches vector on Catalogue, and kPatchWord is exported so the parser and publisher agree on the word.

A patch line that is present but bad has to fail the whole parse, the same as a bad file line. That covers wrong word count, a non-digest value, a path leaving the folder, and base equal to target. The target need not match any file in the catalogue, because patches can chain. publishCatalogue currently copies comment lines through, so it would keep stale "#patch" lines. It should drop them, since the caller writes the new release's patches, and its header comment should say so. Tests should cover parsing a valid patch, rejecting each malformed form, treating ordinary '#' comments as before, and publish removing patch lines while keeping comments.